When the props plug-in loads successfully, the host does not finish setting up the table for it. The toolbar's bank button is not brought forward. The treasure chest images are not put into their waiting state, which is hidden and disabled. The loading tests also check too little. They do not confirm that key preview is on, or what the component receives at init: login key, caller, window, skin, the component itself, and the omitted argument. Loading should leave the bank button visible, the chests prepared, and every one of these details covered by a test.

Today InitPropPlugin sets KeyPreview, tries to create and init the component when the user is logged in and nothing is loaded yet, and then records Loaded or WithChests and PropReady. The load test checks only the game DLL state, PropReady and a journal holding "Initdll alice 1 0" and "GetBaoInfo". Nothing touches the toolbar's bank button. Nothing readies the chest images either, so after a successful load they sit in whatever state they were built in until ShowTreasureChests is called.

The chest images belong to TreasureChests, and the host reaches the hand-end screens only through the PropResultScreens seam. So I want a new seam call, PrepareTreasureChests, made once the plugin is known to be present, just before PropReady is set. ResultScreens forwards it to m_chests.PrepareChestImages(). I could let the host reach into TreasureChests directly, but that breaks the seam the other chest calls already go through. It would also keep the recording test double from journaling the call. The bank button is a toolbar outlet, and the host already holds m_outlets. I show and raise it at the top of InitPropPlugin, guarded by a null check, so it is offered even when loading is refused.

While touching ResultScreens I can drop the StandInParts dependency. ShowFinalScoreWithProps now goes to Settlement, which probably means its constructor callers need updating. The recording screens double gains a PrepareTreasureChests note, so every journal that follows a successful load gains "PrepareTreasureChests" after "GetBaoInfo". That affects the unloading test, which checks a second unload does nothing, and the seating test.

The load test should pin down several things: KeyPreview is true, the journal order is right, and the component got login key "key", caller "DLL", the doubles' window, skin "newcbp", itself as component, and an empty omitted argument. It should also check that the bank is not hidden. The chests test should confirm every one of the ChestImages chest images exists and is hidden and disabled after loading. The refused path must not call the prepare step, because we return false before reaching it.